PlaySample can only find sounds in the voc/ folder that ships beside the program. A user who wants their own samples has to copy them into the program's install folder. That folder may not be writable, and the files are lost when the program is moved or updated. Users should be able to keep their own samples in a per-user data folder under their home. Those samples should take precedence over the bundled ones by the same name, and the bundled ones should still work for any name the user doesn't provide.

Today SoundBank takes a `std::function<std::string()>` that yields one folder, `programSampleFolder()` by default, and asks it on every request. The loader thread keeps a single SampleIndex and rebuilds it whenever the folder string changes. Then it resolves the name and either plays the cached file or falls back to the alert tone. One folder is the whole limit. To support a user folder I'll change the provider to return an ordered list. The default is the user's folder first (XDG_DATA_HOME/tamvolo/voc/, else ~/.local/share/tamvolo/voc/), then the program's. A relative XDG_DATA_HOME should count as unset, and with no usable home the user folder is skipped. I'm keeping the list behind a callable rather than fixing it at construction, because the program can move and the user's folder can appear or vanish at runtime.

In the loader I'll replace the single index with a map of SampleIndex keyed by folder. I drop entries for folders no longer in the list and search in order, so the first folder that resolves the name wins. If that file fails to decode, it should sound as missing and not fall through to a later folder's file. Otherwise the user couldn't hide a bundled sample, and the order would turn murky. The header doc comment needs updating too.

Tests should cover these cases:
- no user folder
- a user file shadowing the program's
- letter case and accent composition still ignored in the user folder
- a name only the program has
- a symlink in the user folder, which is probably not followed, so the program's sample should play

The existing disk tests will have to wrap the program folder in a one-element list.